The bytecode interpreter spends much of its time in tight loops pushing a local's value onto the stack just so the next instruction can pop it. Expressions such as `i + 1` or `x Mod 3`, comparisons such as `If i < n` or `Case` tests against a local, and array reads like `a(i, j)` each cost an extra load and stack round-trip. Only a one-index read with a plain local index avoids this today. Scripts should run faster in these common loop shapes. Results, errors, statement boundaries and stack sizing must stay exactly as they are now.

Today `CompileBinary` compiles the left operand and then emits the constant form, such as `AddConst`, with the constant index and a widening flag that is set when the left tag is Empty. `EmitConditionalJump` compiles the left side and then emits either `CompareConstJump` or `CompareJump` after compiling the right side. `CompileElementLoad` has one special case. For a non-global array with a single positional index that is a Name resolving to a Local, it emits `LoadLocalElement` with the index slot. Every other shape goes through `CompileValueArgs` and `LoadElement`. So `a(i, j)`, a ByRef parameter used as an index, `x + 1` and `i < n` all push locals through the stack first.

My plan is not to add more special cases that pattern-match the AST. I'll compile the operand normally and then look at what came out. A helper, `TakeSlotLoads(start, count, slots)`, checks that the code from `start` to the end is exactly `count` instructions, each a `LoadLocal` or `LoadRef`. If so, it drops them and returns their slots. The "exactly count instructions" test is what keeps `a(i + 1)` or `f(x) < 3` from being fused: those operands compile to more than one instruction. Checking the emitted code also picks up ByRef parameters for free, since they load through `LoadRef`, and the old Name-based check missed them. Because the fused instructions need a slot alongside their existing operands, `Instruction` gains a fourth operand `d`. It is stored as `int16_t`, so the helper refuses any slot above `std::numeric_limits<std::int16_t>::max()` and falls back to the unfused form.

Dropping instructions has two side effects I have to undo. First, `depth_` was raised by each load, so it has to go down by `count`. The fused instruction's own stack effect then accounts for the rest, and `maxStack` only ever grows, which is harmless. Second, if the first dropped load carried `startsStatement`, that flag belongs on the fused instruction. Otherwise the statement budget check and error line attribution shift. So the helper sets `statementPending_` from the first dropped load before truncating.

For the arithmetic case, the local-constant opcodes sit in the same order as the constant ones. `LocalConstantOpcode` maps one onto the other by offset, with a `static_assert` that the two ranges have the same span. The widening flag stays computed from the left tag exactly as before. For comparisons, `CompareLocalConstJump` and `CompareLocalsJump` fold the when-true bit into the compare operand, the way `CompareConstJump` already does. I'm factoring `EmitCompareConstJump` out so `EmitCaseTest` can share it, since it already emits a `LoadLocal` of the selector slot right before the test. `LoadLocalElement` now takes the index count and up to two slots. Three or more indices still go through `LoadElement`. I need to confirm that `CompileValueArgs` still rejects named arguments here, now that the explicit `argNames` check is gone.

Other places have to change alongside this. The opcode list needs the new instructions with operand d and correct stack effects. The VM needs handlers that read the slot, or through the reference for ByRef, exactly as the load would. The disassembler needs to print d, and `Emit` needs a fifth parameter. The VM is also moving to threaded dispatch at the same time, so the handlers must use its macros.

Tests should pin down three things. First, fused and unfused code give identical results: Empty or Variant locals still widen, ByRef parameters read the caller's variable, `Mod` and `\` behave at the edges, and Case tests and two-index array reads work. Second, disassembly shows fusion only when each operand is a bare slot load. Third, errors raised inside a fused instruction report the right statement line. A procedure with a slot index beyond the `int16` limit should still run correctly through the fallback.